The traced centre lines and the raster outline page can disagree about which page pixel a skeleton pixel lands on, because one clamps to the page and the other does not. Near the edges a traced point may fall outside the page. Both outputs should place every skeleton pixel on the same page pixel, always inside the page.

Today `unitsOf` in `centreLines` scales a skeleton coordinate by `sx` or `sy`, rounds with `llround`, and turns the result into the centre of that page pixel in trace units using the `* 2 + 1 ... / 2` form. It never clamps to `pageW` or `pageH`. `makeOutlinePage` does the same scaling in `toPage` but uses `lround` and clamps to 0..pageW-1 and 0..pageH-1. So the two copies of the mapping can drift. Depending on the scale factors, a pixel at the right or bottom edge could probably round past the last page pixel, and then the vector line would sit half a pixel or more beyond the raster ink.

I will put the mapping in one place, a small page-grid helper that takes the coordinate, the scale and the page extent and returns a clamped page pixel. Both call sites will use it. `unitsOf` then only adds 0.5 and multiplies by `kTraceUnitsPerPixel`. Keeping two hand-written copies in sync is exactly what failed, so I prefer this to just adding a clamp in `centreLines`. A test should check that edge skeleton pixels map inside the page, and that both paths give the same page pixel for every skeleton coordinate.